Choosing New on a freshly started, untouched configuration currently marks the document as modified. The user is then asked about unsaved changes even though the change count says nothing is unsaved. New on the start-up state should leave the document unmodified. New after a real edit should still leave it unsaved, and this should hold for every New choice.

The test that lists every user-requested change and expects each one to set the modified flag includes "New" with the DesignSheet choice. So today newConfiguration always marks the document modified, whatever state it starts from. That clashes with changesSinceSaved(): after New on a fresh core the count says nothing is unsaved, yet modified() says otherwise. A user who starts the program and presses New is then nagged about unsaved work that does not exist. The likely fix in TCore is to decide "modified" the way the count does. New that yields the same image as the saved or start-up state should not count as a change. I do not want to clear the flag unconditionally on New, because New after an edit leaves the user's work unsaved and must keep it flagged.

Since New no longer always modifies, I take it out of that table. I add a loop over DataSheet, DesignSheet and Both. For each, New on a fresh TCore must leave modified() false and changesSinceSaved() at 0. Then setFromText(1, 1, 1, "5") must succeed, and New again must leave modified() true.